When a kept-alive connection dies after the server has read a request but before any byte of the reply arrives, the HTTP client lets libcurl quietly send the same request again on a fresh connection. A write can then be applied twice. The failure is also misclassified. A timeout on a reused connection is reported as a connect failure, because its connect time reads 0. Every request should go out at most once. If it is left unanswered, it should fail with a message saying the request may have reached the server, and a late reply should never count as a connect failure.

Today the error classification decides whether a failure is a connect failure from the curl code and the connect time. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT count as Connect. For CURLE_OPERATION_TIMEDOUT it reads CURLINFO_CONNECT_TIME_T and calls the failure Connect when that value is 0. On a kept-alive connection no connect happens, so the connect time is 0. A slow reply on a reused connection is therefore reported as a connect failure, which is wrong, because the endpoint was reached. The second problem is worse. libcurl retries on a new connection when a reused one closes before any reply byte. It assumes the server dropped the idle connection without reading anything, but the server may have read the request, acted on it, and then died.

No option turns that retry off, so I need to stop it at the points where it would happen. There are two. The pre-request callback fires right before each request is written. I count sends on the Transfer there, let the first through, and return CURL_PREREQFUNC_ABORT on any later one. The socket-option callback fires for every new socket, and any socket opened after a send can only exist for a resend. Refusing it with CURL_SOCKOPT_ERROR keeps a second connection from being opened at all. Both callbacks set a resend_refused flag. Matching on curl error text after the fact would be fragile, and it would come too late: the request would already have gone out twice.

The send count also fixes the classification. If nothing was written, the failure lies in name resolution, connect or handshake, and it is a connect failure whatever the connect time says. Once sends is above 0, a timeout is a late reply and its kind is Other. When resend_refused is set, libcurl's own message describes the aborted retry and not what happened to the request. I replace it with "the server closed the connection without replying" followed by "; the request may have reached the server", with kind Other. The too-large check still comes first, and so does the Read kind once the head is done.

Edge cases to cover: a close on a brand-new connection, where libcurl probably does not retry but the error should still read the same way. A close with a FIN and a reset, both on a reused connection. A server that stops listening right after reading, so any reconnect would be refused. A second idle kept-alive connection in the pool, which libcurl might pick for the retry. That last one is why the pre-send abort is needed and the socket refusal alone is not enough.

The loopback test server needs two new faults. One closes before the head after reading the request. The other stops accepting connections, by shutting down the listener and pausing its accept loop. Callers wrap the message: the embedder prefixes it, and the REST transport adds the request id. Their tests should check that the wording survives, including on the direct-transfer road.

The tests should check, on every road, that the write reaches the server exactly once, that the error ends with the may-have-reached suffix and has kind Other, and that the connection count does not grow past what warm-up opened, or 1. A separate case should confirm that a timeout after sending starts with "Operation timed out after ", is Other on both new and reused connections, and uses a single connection.